The owner of the operator's enterprise cannot take back a pending naming of a new login's address once a code hash is stored on it, even though nobody has claimed it. A failed or abandoned making then leaves a naming stuck in place. The owner should be able to remove any pending, unclaimed naming.

Today the Op::Delete branch of users() lets the owner delete a naming only when all of these hold: the owner belongs to the operator and to the enterprise named in the old document, pendingUid is true, namedUid is present, claimedUid is absent, and codeHash is absent. The last test is what blocks the owner. A naming that has a code but no claimedUid is still just an offer nobody took, so refusing it only leaves a leftover the owner has no way to clear. I am dropping the codeHash test and keeping the claimedUid test, because claimedUid is what marks a naming as taken. I am not adding a separate rule for coded namings, since one rule covers both cases.

The tests need to be adjusted. The policy table row "deleting a place waiting for its code" has to remove namedUid, so it still checks a document the rule refuses and does not quietly start allowing it. I also want a scenario where the owner deletes a naming that carries claimedUid and is still refused, and one where a founder who is not the owner is refused. The expected result of the existing "owner deletes a place waiting for its code" scenario probably has to be checked against the new rule.